When the late glyphs could not be fetched or arrived damaged, every later text asks for the glyph file again. While the network is down, that means fetching the file over and over. After the first failure, characters that need those glyphs should keep showing the missing-glyph box for the rest of the visit, with no further requests.

Today LateGlyph keeps a static `failed` flag. When the glyph vector is still empty and a fetch has already failed, it calls platform::AskForLateFile on kLateGlyphsFile each time and returns nullptr unless that reports kHere. It never waits twice, but it still asks again at every text. With the network down, that re-fetches the file endlessly. The other way it can fail is a fetch that arrives but fails the size check of kLateGlyphCount times 32 bytes. After that, a later ask can bring the same damaged bytes back. I want a failure to be final for the visit. So I fold `failed` into the early guard beside the index bounds, and drop the re-ask branch entirely.

The fetch path stays the same: AwaitLateFile with its size validator. I could keep asking but throttle it. That adds timing state for little gain, and the comment already says waiting per glyph is unacceptable. So I rewrite that comment to match, mentioning damaged files too. A test should show that after one failed or damaged fetch, later lookups return nullptr and make no further request to the platform layer.